The file that stores the default gradient and default height spline has grown untidy. Its file-local helpers sit in two separate anonymous-namespace blocks, with the spline-shaping helper stuck between the two public store functions. The terrain knot table, kTerrainKnots, is a plain const array built through an ordinary function, so it is probably filled in at load time rather than fixed at compile time. I want all the local helpers and data in one place at the top, and the knot table settled at compile time. The stored defaults must not change in any way.

At present the file opens an anonymous namespace that holds SmoothKnot and the const kTerrainKnots array. Later, after StoreDefaultGradient, it opens a second anonymous namespace just for ShapeHeightCurve, which StoreDefaultSpline then uses. This is purely a matter of structure. The second block splits the public functions and makes a reader look in two places for what is file-local. Since SmoothKnot is an ordinary function, the table it builds probably counts as dynamic initialization and not constant data.

I will move ShapeHeightCurve as it is into the first namespace block, under the knot table, and delete the second block. I will also mark SmoothKnot and kTerrainKnots constexpr. I don't want a different path here, such as hand-writing each GradientKnot aggregate in the table, because it would repeat the weight, bias and interpolation fields six times. SmoothKnot already states the intent, so I only need to make it usable at compile time. For constexpr to compile, GradientKnot and Vector3 have to be literal types, and the brace-initialized Vector3 arguments have to be constant expressions. GRADIENT_INTERPOLATION_SMOOTH must be a constant too. I still need to check these in the host headers. If any of them fails, I keep the table const and make only the namespace move. ShapeHeightCurve calls host spline functions and writes through pointers, so it stays a normal function.

At the same time I'm tidying the comments in the shader. The note about the child shader being owned from Init to Free moves into the block comment over the member fields. The "one attempt per node life" remark moves from Init onto childCreated itself. No behaviour changes there. A test should confirm that StoreDefaultGradient still writes the same six knots in the same colors, positions and interpolation. It should also confirm that StoreDefaultSpline still produces two knots at (0,0) and (1,1), with the tangents flagged as set, a right tangent of (0.4,0,0) on the first knot and a left tangent of (0,-0.65,0) on the last.